The GigaAM benchmarks and the command-line gigaam tool measure the engine under runtime settings that differ from those of the service. The service keeps freed memory for reuse between jobs. The benchmarks and the CLI only set the thread count, so the timings they report are probably not the timings users get. Both should run with the same runtime settings as the service, so their numbers are representative. The service should also stop holding on to freed memory once every model is unloaded, since no job is coming soon that could reuse it.

Today each benchmark (BM_GigaAMEncoderPass, BM_GigaAMThirtySecondWindow and the variant beside four busy processes) calls ml::MLRuntime::configureThreads with its thread argument and nothing else. The gigaam CLI command does the same, defaulting to 4 threads. The service keeps freed memory for its next job, so allocation in the service probably behaves differently from these harnesses. That difference would bias the measurements. It likely matters most for the first and repeated 30-second windows, where large buffers are freed and then allocated again.

In the benchmark file I'll add one small helper, configure(threads), that calls FreedMemory::keepForReuse() and then configureThreads. All three benchmarks will call it, so they stay consistent with each other and there's one place to update if the service gains further settings. I'd rather not inline the two calls three times. In the CLI there is only one call site, so I'll add keepForReuse there directly with a comment tying it to the service. The benchmark comment about "libtorch's executor optimising the graph on its first two runs" no longer matches what I believe the warm-up does. I'll reword it to say the first runs create the runtime's kernels. The two warm-up encodes and prewarms stay as they are.

On the service side, ModelHolder::unloadAll unloads every slot and the diarization model. After that I'll call FreedMemory::giveBack(), because with no models loaded there's no imminent job to reuse the memory. Individual slot unloads keep the memory, since another job is likely soon. A test should pin down that unloadAll leaves nothing retained by calling it and then checking the retained state. I still need to check whether FreedMemory exposes a way to query that. For the benchmarks, the check is mainly that they still build and run with the new setting.